The traffic-window tests run the device simulator inside the test's own process, unlike a real device. The suites are being moved to drive zeva-sim as a separate process through one shared wrapper, probably so they can also run on Windows. This test should follow.

Today the test's open() builds a sim::Simulator straight from a sim::Config. It zeroes tcpPort and udpPort so that free ports are chosen, calls start with an error string, and hands device->tcpPort() and device->udpPort() to openWindow as client::Ports. That puts the simulator in the same process and event loop as the window under test. The other window and session tests are moving to a wrapper in SimProcess.h that runs the simulator as its own process. I want this suite to use the same wrapper, not keep a second way of hosting the device.

The wrapper takes the same sim::Config and has the same start, tcpPort and udpPort calls. So the change is small: swap the include, the type of the device member and the type that open() makes. The config, the zeroed ports and the QVERIFY2 on start stay as they are. Both the ZEVA_CHARTS and the plain builds of the test must still compile. A run should show that the window still connects over TCP and UDP to the reported ports and that the traffic expectations hold with the device out of process.